The calendar add-event screen test reaches into the view's internal state and checks the sheet is still open after a refused save. That ties the test to implementation details. It should check only what the user sees: the error shows, and on success the editor sheet closes.

Today the test checks three things after a save with an end before the start. It expects save() to return false, expects the error label to be visible, and asserts that openSheet<EventEditorSheet> still returns the same sheet. After the valid save it checks view.state().isShowingAddEventSheet. That flag is internal bookkeeping, and the related screen tests for bills, waiting-for items and settings are dropping similar state and incidental assertions. I'll do the same here. The closing check becomes openSheet<EventEditorSheet>(&view) returning nullptr, which is what a user sees, and I'll drop the "still the same sheet" assertion after the refusal.

The refused-save behaviour stays pinned through save() returning false and the visible error. The rest of the flow is unchanged: filling the link, pressing Return in the title field, calling settle(), then reading the last manual event's title and start date. Probably no production code changes here.